When the randomizer replaces a selection that contains both a parent node and one of its children, the child's replacement is lost. It stays under the old parent, and that parent leaves the world when it is replaced, so the child goes with it. A parent and child replaced together should both be in the world, with the new child under the new parent and its local transform kept. The order of the selection must not matter, and undo and redo must restore each state.

Today RandomizerWidget::replace builds a replacement for each selected node. It appends the new node to created and the old one to replaced, then wraps the swap in an undo step. Each new node takes its parent from the old node's position. So when the parent and its child are both in the selection, the child's replacement hangs under the old parent. When that old parent is taken out of the world, it carries the new child away too. After the replacement loop and before Editor::Undo::begin, I mean to build a map from each replaced node to its replacement, keyed by raw pointer. Then I walk the created nodes and reparent any whose current parent is in that map. Doing this in a second pass, rather than inside the creation loop, makes it independent of selection order. A child selected before its parent would not yet have a replacement to point at. I should check that setParent keeps the local transform rather than the world one, so the child's offset survives.

The test selects a group and its child, child first, and replaces both with a node asset. Both names must resolve to fresh nodes. The new child must be in the world, parented to the new group, with its local transform unchanged. Undo must bring back the old group, the old child under it, and the new child out of the world. Redo must restore the new pair and their link.